The file set page's Save Report keeps its own copy of the scan page's save dialog and checksum-list writing: list types, filter, extension handling, replace prompt and left-out warning. The two can drift apart. Both pages should offer the same types and behave identically.

Today `SaveScanReportOrList` and `SaveFileSetReportOrList` each do the same work. Each calls `ChooseReportFile` with a filter and reads the chosen name. Each takes the algorithm from `ListAlgorithmOfName`, or else from the filter index offset by a first-list-type constant, and appends the extension when the name was typed without it. The file set side has its own `kSetListTypes`, `SetListTypesFilter` and `kFirstSetListType` of 3. `SaveSetAsList` also repeats the replace-file prompt and the "left out" warning that `SaveScanAsList` has. Any change to the types or messages must be made twice.

I'll expose two pieces from the scan side and have both pages call them. One is a dialog chooser returning the path plus an optional list algorithm, and nothing on cancel. The other writes the list bytes, asks before replacing a file and reports how many files were left out. The digest gathering stays per page, since a scan and a file set collect their digests differently. The set page's copied table and filter go away. That means its dialog now shows `ListTypesFilter()` with `kFirstListType`, so I should check that the type order and index offset match what the set page expected. The header needs `<cstdint>`, `<optional>` and Digest.h for the new declarations. A test should pin down the edge cases. A name typed without an extension under a list type gets that type's extension and algorithm. A name already carrying a list extension keeps its own algorithm. A report type falls through to appending the report.